The trip info box ("Distance to Start") gives the distances only in kilometres. This holds even when the driving view is set to nautical or imperial units. Sailors and imperial users need the travelled distance and the distance to start in their chosen units too. The existing kilometre text should stay unchanged for anything that reads it.

Today formatTripInfo writes one fixed line with snprintf into a 512-byte buffer: travelled distance, distance to start and bearing, in km and degrees. It then widens that line into the WCHAR output, up to capacity. It takes no unit setting at all. The driving view now has a unit system, so I pass a UnitSystem in. I could replace the km figures, but I keep the km sentence word for word and append a bracketed pair for non-metric units. The pair uses distanceIn and distanceUnit, which are probably the shared conversion helpers the scale bar and status strip use. Keeping km means the metric output and anything parsing it stay the same.

The second snprintf writes at line + length. So I only do it when the first call's return is positive and below sizeof line. That avoids an out-of-range offset if the first text ever truncated. The caller, probably showTripInfo, must pass the view's units. Tests should check that Metric adds nothing, and pin the exact Nautical and Imperial suffixes, including the box text.